The widget tests in the window suite include one, ArrowsMoveTheGreenImage, that reaches past the user path: it sets the manual-move option flag directly and forces the move controls visible by hand instead of going through the algorithm dialog. It checks wiring rather than behaviour a user can reach. We want the suite trimmed to checks that use the real path.

ArrowsMoveTheGreenImage loads the samples and clicks SearchBlue and SearchGreen. It then ORs OPT_MOVE_MANUALLY into ws->optionFlags and calls window->port().setVisible on Move, OffsetLabel and the four arrows. Only then does it click Move, ArrowLeft twice and ArrowUp. It expects the offset pair to be (2, 1), the label to read "-2|-1", and no messages. Its own comment says "Manually" in the algorithm dialog is what shows these controls, and that the drag and the rest of a measurement belong to drive-window.sh under a real X server. So this test sets up a state the dialog normally produces and checks something that script probably covers more faithfully.

I am deleting the test outright rather than rewriting it to open the dialog. The dialog path is what the real-X script exists for, and keeping a half-faked copy here only ties the unit test to internals like optionFlags and setVisible. The placement test just above, which counts the four arrows, stays as it is. Before relying on that, I need to confirm that drive-window.sh really presses the arrows and checks the offset label, including its sign relative to ws->offsetX and offsetY.